Loading data files drags in the entire treasure catalogue. The loader writes straight into it, and loading the user file reads the catalogue's data directory. That means any caller or test that only wants world records or a user's characters and rune libraries must first build a full catalogue. Writing the user file also sits inside the loading code. Loading should fill only the world's records and the user's records it is given, and the user file should be read from a directory the caller names. What is loaded, and the messages shown, should not change.

Today the loader holds a reference to the whole catalogue. On each end tag it calls the catalogue's StoreTreasure, StoreRegion and StoreLevel, or pushes onto its Characters and RuneLibraries. LoadUserData builds the file path from catalog.DataDirectory. The same file also holds BuildUserDataText, SaveUserData and their escaping helpers, which is why it includes QSaveFile and the catalogue header. The coupling runs both ways, so the loader can't be exercised without a catalogue, and the catalogue's headers leak into everything that loads.

I'll give the loader two targets instead: a GameRecords for treasures, regions and levels, and a UserRecords for characters and rune libraries. The constructor takes both, and each OnEnd branch stores into the one it belongs to. LoadSystemData needs both, because data.xml carries the world and also the permanent rune libraries. LoadUserData needs only the user side, plus the directory as a string ending in a separator, joined with the file name. I'm not splitting the loader into two classes. The grammar and state machine are shared, and a split would duplicate the handlers for no gain.

The user file has no business carrying world records. Rather than making the game side optional with null checks in every branch, LoadUserData passes a local GameRecords that is discarded. The grammar probably rejects such elements anyway, and I still need to confirm that. If it doesn't, any that slip through now vanish instead of landing in the live world. I'll note that in a comment.

The writing side comes out of this file entirely, along with EscapeText and JoinNumbers. It probably belongs next to the user records or the catalogue, and that still needs a look. Whoever calls SaveUserData has to move with it. The exact bytes must stay the same: the CR CR LF header and footer, tab-indented lines with line feeds expanded to CR LF, carriage returns escaped as &#13;, skipped permanent libraries, and map counts trimmed to the last level held. The missing-file and unreadable-file handling in LoadUserData stays as it is.

While I'm in OnText, the hand-rolled cut can use CutUtf8 from the text utilities. The rule is the same: when a piece is longer than the remaining room, set textFull_ and keep only whole characters up to the room. The old loop stepped back while the byte at the cut was a continuation byte. I need to check that CutUtf8 backs off the same way, including when room is zero. A piece that exactly fills the room must still not set the flag.

Callers need updating: the start-up code, the catalogue, and the tests that built a catalogue only to load into it. Tests should pin down several things. System data lands in the given records. User data is read from the named directory, and a missing file is success with nothing read. World elements in a user file never reach real game records. A multi-byte character straddling TextLimit is dropped whole, and everything after the cut is ignored. The saved user file keeps byte-for-byte the same output after the move.